The window reads the fit-to-file and legacy code page settings from the settings file and writes them back through separate calls, with no single place that holds the current choices. I want one in-memory copy that loads at startup and saves each change at once. If the file cannot be written, the choice should still hold for this run. Whatever shows names through the legacy code page should refresh whenever that page is loaded or changed.

Today the header only offers free functions: readLegacyCodePage, writeLegacyCodePage, readFitToFile and writeFitToFile, which take a settings path. Anything that needs the current value has to re-read the file or keep its own copy. I am adding a small TextOptions class that caches both values, defaulting fit to true and the page to kDefaultLegacyCodePage. It loads them with the existing readers and writes through the existing writers on every set. The writers return a status marked [[nodiscard]], and I drop it deliberately, because a failed write should not undo the in-memory choice.

The class keeps a reference to the settings path rather than a copy, because the window fills in its path only when the window is created, after this object may be built. The referenced string must therefore outlive the object. A std::function callback fires after load and after each legacy change, but not on a fit change, since only names depend on the code page. It is checked for emptiness before the call. A test should confirm that set values persist when the write fails and that the callback runs exactly on load and on legacy changes.